The trailing comments on the indexed control accessors in the appearance window's header do not line up. The comments on Slider1, Label_ST, List_font and Text_Cv start in a different column from the one on Option1. Along with the rest of the codebase, this header should match the project's automatic formatter output, so that formatting runs stop producing noise and reviews stay focused on real changes.

In the header, the trailing comments on Slider1, Label_ST, List_font and Text_Cv ("0 red, 1 green, 2 blue", "the sliders' values" and so on) start two columns to the left of the one after Option1. Option1's declaration is the longest, so the block looks ragged. A formatter that aligns trailing comments on consecutive lines would move the shorter ones right to meet Option1's column. That is the cause of the mismatch: hand alignment drifted from what the tool produces. The same formatting sweep is going through other files as well, covering constructor initialiser lists, namespace-closing comments and line wrapping.

I am only changing whitespace here. The accessor signatures, the comment text and the two inline mnu_ accessors stay exactly as they are, so behaviour cannot change. The only check needed is that the build still compiles and the existing appearance tests still pass. Running the formatter again should leave the file unchanged.